Measuring message rows while they stream into the list costs too much time per byte, since every appended row is summed byte by byte. The column-widening shortcut also compares floating-point pixels against widths rounded from 1/64-pixel sums. Rows should measure faster, with the same widths and a consistent column bound.

Today rowWidth(QByteArrayView) adds m_byteAdvance for each byte into one qint64. Any byte below 32 or above 127 adds kNeedsShaping, so the total tells whether to shape the row. Every addition waits on the one before it, so the loop is limited by that chain. I will keep four separate sums over groups of four bytes, add any leftover bytes to the first sum, and combine the four at the end. The per-byte branch stays out, so any non-ASCII byte, including one in the leftover bytes, still pushes the total past kNeedsShaping. I will also move the shaping fallback into its own out-of-line shapedWidth. That probably keeps the Utf8Text and shaping code out of the hot loop.

widenColumnFor skips a row when utf8.size() times m_widestAdvance plus ColumnExtra cannot exceed m_columnWidth. m_widestAdvance is an unrounded qreal, while row widths are sums of advances rounded to 1/64 pixel, so rounding could push a real width above the bound. I will store m_widestAdvance as a qint64 in 1/64 pixel, rounded the same way as the byte advances. I will also add a pixels() helper that rounds like qRound for non-negative values. Since every advance is then at most the widest, the bound always covers the row's width. remeasure must fill both values in the new units. Tests should check that ASCII row widths are unchanged, including lengths that are not a multiple of four. They should check that a non-ASCII or control byte in the leftover bytes still forces shaping, and that no row able to widen the column is skipped.